The error messages for a bad screen height or a bad tick count can come out garbled. If the text the user typed contains something like "%2", the bounds get pasted into it. The message should always quote the user's text exactly as typed, with the limits in their proper places.

In parseScreenHeight and parseTick, the message passed to fail is built by chaining QString::arg calls. The first call puts `shown` into %1. The next call then replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholder that came in with `shown`. So if the user's text holds "%2" or "%3", MinScreenHeight, MaxScreenHeight or MaxTickPeriods gets substituted inside the quoted input. The quote is then wrong. Static checkers also flag this chained pattern.

I'll use the multi-argument overload of arg, which fills every placeholder in one pass, so text inside `shown` is never scanned again. That overload only takes strings, so the integer limits go through QString::number. For plain ints with no field width or base, that gives the same digits the integer arg overload gave, and the message wording does not change. Other chained arg calls in the parser probably need the same treatment and are worth a look. A test should pass a value whose shown text contains "%2" and check that the message quotes it unchanged and still states the correct bounds.